The platform helper that hands addresses to the desktop (opening web pages in the browser and folders in the file manager) also decides whether the app may read the Messages database. The two jobs are unrelated. The class name, SystemSettings, fits neither on Linux, where there is no privacy settings pane, and callers that only need to open a link still pull in the file-probing code. I want these concerns separated and named for what they do. Every caller, and the platform tests, should keep exactly the behaviour they have today.

Today `SystemSettings` has three static functions. `openURL` rejects an invalid URL or one without a scheme and otherwise defers to `QDesktopServices::openUrl`. `openFullDiskAccessSettings` walks up from the database's folder to the nearest directory that exists and opens it through `openURL`. `fullDiskAccessGranted` is different in kind: it reports whether the path is a regular file that opens read-only. It is the only user of `QFile` in that source. The header comment already says the class "hands addresses to the desktop", which describes the first two functions and not the third. So the name is wrong and so is the grouping.

I want to rename the class to `DesktopLinks`, since that is what the comment describes, and keep its two opener functions exactly as they are. The readability check moves into its own `DiskAccessProbe` class. Renaming alone would leave a file-system query inside a class about launching handlers. Moving only the probe would keep a class named after a settings pane that Linux does not have. Doing both fixes each problem, and the `QFile` include goes with the probe. The probe's body should move unchanged: `isFile()` followed by a read-only open.

Callers need updating. `AppStateManager` uses both halves. It logs `fullDiskAccessGranted` and then calls `openFullDiskAccessSettings` inside `requestFullDiskAccess`, and it calls `openURL` for the Chrome Web Store link, so it needs both new headers. `LinkButton` only opens URLs, so it needs only the links header. The build file probably lists the old source, so it needs a look to add the new probe source and header and to point at the renamed files.

Because behaviour must not change, the platform tests should keep every assertion and only switch which class they call. For `openURL`, that means the page URL reaches the recorder, and both an empty URL and one without a scheme return false. For the folder opener, a missing Messages folder falls back to the home path, and it opens the folder itself once it exists. For the probe: a missing path is false, a directory at the path is false, and a file that can be read is true. A file with only owner-write permission is false, except when running as root, where the permission check does not apply and the test skips that step.